Several comments in the number-formatting helpers describe their behaviour by pointing at "the original" program instead of saying what the code does. Readers cannot check such a reference. The comments should state the behaviour directly, in terms of this program.

Three comments in this file lean on an outside reference. numberOf says it coerces "the way the original coerced a variant". Decimal says it sees a double "as the original's formatting saw" it. plainText says it returns text "in the original's form". None of this changes behaviour. numberOf still treats an invalid value, or a null that isn't text, specially. Decimal still keeps 15 significant digits with the point position separate. plainText still produces the examples "0.5", "35", "-1", "1E+07" and "1E-05". The problem is only that a reader has no original to compare against, so each comment should name the contract itself.

I'm rewording the comments, not the code. numberOf describes the way every strict conversion of the program reads a value. Decimal describes how the number formatting sees a double. plainText produces text "in the program's form", with the examples kept as the real specification. The same rewording is going through sibling files: the 32-entry list limit, the system-folder note, the index-0 convention and TrimBlanks. Since no code changes, no test is needed.